Everything the command host exposes sits loose in the top-level `pw` namespace today. That includes the status codes for "command not found" and "command failed", `HostContext`, `runCommandLine`, `splitCommandLine`, `hostPath` and `sevenZipArguments`. The T13 packaging code is also in `pw`, and it keeps its identity by prefixing every name with T13. This makes `pw` crowded and the names hard to tell apart. The wanted outcome is that each area has its own namespace under `pw`. The batch-file tests should keep checking the same exit statuses under the new names.

Right now the batch-file tests compare `host.run(...)` against `pw::kCommandNotFound` and `pw::kCommandFailed`. Three situations are covered:
- an unknown last command (`format c:`) in a batch,
- a missing `absent.bat` or a batch with a bad lead byte,
- a self-invoking `loop.bat` that gets cut off with a "too many" message.

These constants belong with the rest of the command host: `HostContext`, `runCommandLine`, `splitCommandLine`, `hostPath` and `sevenZipArguments`. All of these currently share `pw` with unrelated code, including T13 helpers such as `t13InnerArchiveMethodProblem` and `parseT13CommandLine`.

I'm moving the command-host names into `pw::cmd` and the T13 names into `pw::t13`. Within `pw::t13` the T13 prefix is no longer needed, so I'm dropping it. I prefer this to adding `using` declarations that keep the old spellings alive. Compatibility aliases would leave the clutter in place, and the tests would keep depending on the flat names. `pw::UserError` is shared across areas, so it stays at the top level.

In this file only the qualification of the status constants changes. The inputs, the expected numeric statuses (0, 3, 4) and the stderr checks stay exactly as they are. The tests should keep pinning down three things: an unknown last command still yields the not-found status, missing or undecodable batches still report the failed status and name the file, and the recursion guard still reports failure. Other files need the same treatment:
- the host, executable, copy, rd and command-line tests,
- the T13 tests, where the test suite name also loses its prefix,
- probably the headers and sources that declare these names.

Any remaining unqualified use will fail to compile, so the build itself will reveal anything I miss.